When GPSBabel is launched for a conversion, there is no test showing that it receives only its pipe and input. A stray inherited handle, such as an event, could reach the child and be used by it. We want a test that proves the conversion launcher keeps other inheritable handles out of the program, plus a control showing the check would notice a leak.

The fake GPSBabel can currently be set up only through environment variables: a log, an exit code, a sleep and an output size. It has no way to tell whether it got one of the parent's handles. I plan to add KR29_FAKE_GPSBABEL_SET_EVENT. When it is nonzero, the fake casts the number to a HANDLE and calls SetEvent on it before the sleep. That call can only succeed if the handle value was inherited. Because NumberFromEnvironment returns 0 when the variable is unset, existing tests are not affected. I put the comment block at the top of the fake next to the other variables.

The test creates an inheritable event and runs RunProgram. It then expects the event to still be unsignalled. Next, as a control, it starts the fake directly with CreateProcessW and bInheritHandles TRUE and expects the event to be signalled. This shows the probe works and the first result is meaningful. The test fixture's TearDown also has to clear the new variable.